After login, the modem read-back takes the object bytes the modem returns (system number, object number, protocol code, serial number, test period) and puts them into the device slot. Today that decoding lives inside the login routine, so it cannot be tested without a live modem session. The reply is also checked in one place and decoded later in another, after the loop has ended. The decoding should be testable on its own, using the reply lines a reader would dispatch. It should act on the exact reply that was judged complete. Login and read-back behaviour must otherwise stay the same.

In RunLoginAndReadBack, the loop polls session_.mailbox with PumpWait(100). It accepts the reply once the mailbox contains "RMEM" and is at least 14 bytes long. Only after the loop breaks does it copy the mailbox again and decode fixed offsets into the slot: byte 4, a little-endian pair at 5, byte 7, four serial bytes from 8, and a pair at 12. The check and the decoding are separate steps on two reads of a mailbox that the reader's dispatch writes. So the bytes decoded are probably not guaranteed to be the line that passed the check. The layout also can't be exercised outside a full login.

I'll move the check and the decoding into one helper in its own header. It takes the mailbox and the slot and returns whether a whole read reply was there, storing the fields only in that case. The loop then fetches the slot before polling and calls the helper on each pass, so validation and storage happen on the same bytes. The RMEM marker, the length constant and the LittleEndian16 helper go with it, out of this file. The progress-bar steps, the timeout path and the later FillSettingsPages(modem) stay as they are. I prefer this to only adding a test hook around the existing loop, because the loop is tied to PumpWait and the session.

To feed the helper realistic input, tests need dispatch without a reader thread. SessionLink's Dispatch therefore takes the line and an optional reader, terminating it on "RESETOK" only when one exists, and DispatchForTest wraps it. Tests should pin down that a reply one byte short of 14 is rejected and leaves the slot untouched. They should check that a full reply fills every field, with byte order right for ObjNumber and TestPeriod. They should also check that a mailbox holding PERROR or PACCGAR is not taken as a read reply.